When a folder or something below it could not be read, the folder information page shows its figures as if they were complete. While a comparison with an earlier scan is active, neither that page nor the pie's section header shows how a folder changed. Users need to see both: a warning that the figures are incomplete, and the change since the earlier scan.

The folder information content struct today holds the type text, the tree and folder figures and the rows, but nothing about how trustworthy they are or how they compare with an earlier scan. I am adding two strings to it. One is an incomplete-figures note built from the node's flags. NodeNotAnswering takes precedence over NodeReadError, which quotes the platform error text, and NodeIncompleteBelow comes after both. The other holds the change text. FolderInfoContent fills the incomplete note itself. The change text depends on the host's comparison, so the page fills it.

The pie header needs a short form like "+1.5 MB" or "new", while the info page needs a sentence. A small pair of short and long strings lets both views use one function. The header can put the long form in a tooltip. That function has to return nothing when there is no comparison, when the node has no Data, or when the comparison does not cover the node. A folder with no earlier figures is "new". The header needs to include snapshot/Comparison.h. Tests should pin down the flag precedence, the "new" case, the empty case for an uncovered folder, and the sign and percent formatting.